The end-to-end title tests check only what happens when the program file itself is copied under another name. They never check that the task-bar title comes from the file the process actually runs, rather than the name it was started by. Nothing catches a regression where a launcher's `exec -a`, or a symbolic link with a different name, changes the window's icon name or class name. We want tests that start the real program in those two ways and confirm that the title is still the program file's own name, so the task-bar entry stays stable however it is launched.

The existing suite in this file is parameterised over renamings: copies of the program under hostile or unusual names. It checks that _NET_WM_ICON_NAME, WM_ICON_NAME and the class half of WM_CLASS follow the copy's file name. That covers the copy case. It leaves open whether the name comes from the file or from argv[0], because with a copy the two agree. Only a real start can separate them, either by giving argv[0] a different value or by reaching the file through a link with another name.

I add a small fixture with its own Display and two cases. The first runs bash with `exec -a Fake.Name "$0"` and passes STEREOGRAM_PROGRAM as $0, so the process image is the real file but argv[0] is the fake name. The second creates a symlink named Link.Name in a QTemporaryDir pointing at STEREOGRAM_PROGRAM and starts the link. Both expect "stereogram", the build's program file name, in all three properties. I compare them through hex() as the other tests do, so any mismatch shows exact bytes. For WM_CLASS I split on NUL and take the second field, the class name. The exec -a case calls waitForWindow before reading; the link case relies on property()'s own waiting, as the program starts directly. I assert the temporary directory is valid before making the link, so a failure there is reported clearly.

I also extend the header comment on Renamed to point at the new fixture. That way a reader of the copy tests learns where the file-versus-invocation-name rule is pinned. Whether the program already resolves its title from the executable file, rather than argv[0], still needs a look. If it does not, these tests will expose it.